When the program refuses an incoming call itself (busy, an unusable offer, or the SIP agent's 400 or 403 for a malformed request or a stranger), that call's trace is never closed with an end. The call never reaches the part that finishes traces, so the trace stays open or runs into whatever comes next. Each refused call should get its own trace that ends at our refusal, with a reason naming the status. The next call should get a fresh trace. A refused re-INVITE, or a second caller turned away during a call, must not end or pollute the current call's trace.

Today `CallTrace::sip` opens a new trace when an opening INVITE arrives. It resets `failed_` and `inviteOffered_`, records `callId_`, and writes a header whose id comes from `calls_` and whose role depends on who sent the INVITE. After that, every message is written, and the trace only ends when someone calls `finish`. That works for calls the controller handles, because the controller finishes them. A refusal produced before the call reaches the controller never triggers `finish`. The SIP agent's 400 or 403 is the clearest case, and busy or unusable-offer refusals share the gap. The trace is left without an end, and later traffic has nowhere clean to go.

The tracer sees every SIP message in both directions, so I think it is the right place to notice the refusal. Making every early-refusal path in the agent and controller remember to call `finish` would need hooks in several places, and the next new refusal path could miss it. So when we send a final error response to the INVITE that opened the current call, the tracer ends the trace itself with a reason of "refused: " plus the status and reason phrase.

The condition needs care. I record at open time whether the opening INVITE was ours (`calledHere_`) and its CSeq (`openingCseq_`). The trace ends only if all of these hold: we did not place the call, we are the sender, the status is 300 or above, the CSeq method is INVITE, and the CSeq matches the opening one. Requiring the CSeq match keeps a refused re-INVITE, such as a 488 to an offer we cannot take, from ending a live call. Requiring that the call was not ours matters because the far end's CSeq numbers are independent of ours. A far-end re-INVITE could carry the same number as our opening INVITE, and our refusal of it must not close the trace. If we placed the call, a refusal comes to us rather than from us, and that path is left alone. The check runs after `write(s)`, so the refusal itself is the last SIP event before the end.

I still need to confirm two things about the existing flow. First, messages from a second caller's Call-ID should be kept out of the current trace before this check is reached. Otherwise a Busy Here to a stranger, whose CSeq happened to equal `openingCseq_`, could end the wrong trace. Second, the ACK that follows a refused INVITE arrives after `finish` and should neither open a new trace nor log a failure. If either of these is not already true, I will handle it alongside this work.

The header needs the two new members. Both are set where the other per-call state is reset.

The test drives a `CallTrace` directly into a fresh folder and records what it logs. Call "one" is refused with a 400, and its ACK comes later. Call "two" is answered, a second caller "three" is turned away with a 486, call "two" gets a re-INVITE that is refused with a 488, then comes a BYE, then `finish`. The test should pin exactly two trace files, both ended. Trace 1 should hold three events (INVITE, 400 and the end) and end with "refused: 400 Bad Request". Trace 2's SIP CSeqs should be 7, 7, 8, 8, 9, with nothing from "three", and it should end with "ended: far end hung up". Nothing should be logged.